The serial executor test file, and the serial executor source next to it, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than they need to be, or hand-aligned in a way the formatter would undo. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in whatever change touches them next. The files should be exactly what the formatter emits, so that later edits show only real changes. No test or executor behaviour should change.

The test LimbOperationsCallTheirKernelOncePerLimbWithItsOffset builds a table of entries. Each entry has a name, a lambda that calls the executor method, and a lambda that calls the matching `_cpu` kernel once per limb. Several entries have drifted from the formatter's layout. The "mont_enter_exit_reduce_2q_to_q" executor lambda sits on a single line that is too long. Its reference call to mont_enter_exit_reduce_2q_to_q_cpu does the opposite: it pushes kN onto a line of its own even though the whole call fits on one line. The "mont_sub_reduce_2q_to_q" entry has its name and its lambda on one overlong line. The reference loops for make_unsigned_reduce_2q_to_q and permute_polynomial put the loop body on the same line as the `for`, and that line is too wide.

Further down, RoundTakesRowIOfTheDoublesIntoLimbIHalvesAwayFromZero hand-wraps the `rounded` vector into two rows of eight, matching the rows of `values`. The formatter packs that initializer differently, so every format run rewrites it. The probable cause of all of this is that these lines were edited without running the formatter afterwards. The same has happened in SerialExecutor's source. There, signatures such as mont_mult, mont_enter_tiled_add and mont_sub_tiled_enter break their parameter lists earlier than the column limit requires, and one kernel call to mont_enter_add_reduce_2q_to_q_cpu wraps its final argument needlessly.

My plan is to run the formatter over both files and accept its output, instead of fixing lines by hand. Hand edits tend to drift again, and only the formatter's own output is stable when the formatter runs a second time. The one place I hesitate is `rounded`. The row pairing with `values` helps a reader check each expected rounding against its input. I could protect that block with formatter-off markers. I prefer to keep the file uniform rather than add exemptions, though, and the test does not depend on alignment anyway. It pairs the two vectors by index.

That index pairing is the edge case that matters. Repacking `rounded` must not drop, duplicate or reorder any element. Both vectors hold sixteen entries. After reformatting, `rounded` has to still read 3, -3, 1, -1, 1, -2, 1000000000000001, -7, 3, 0, 0, 4500000000000, -4, 100, -100, 1 in that order. The large literals, 1000000000000001 and 4500000000000, are the easiest to disturb while reflowing, so I check them specifically. In the table entries I confirm that only whitespace and line breaks move. Every argument list must stay intact, including the limb offsets in the mont_add_reduce_2q_to_q reference (2 + i, 1 + i) and the counts kN and kHalfN.

Beyond these two files there is nothing functional to update. The new header that defines the limb task aliases, such as MontMultTask and the other LimbTask instantiations, is separate work. It does not depend on this reformatting. I should still run the formatter over it as well, so it does not arrive with the same problem.

No new test is needed, because behaviour does not change. The existing serial executor tests should build and pass exactly as before. The real check is idempotence: running the formatter again over both files should leave them untouched.